During a movement run, several steps can touch the same sale, and each one verifies and copies the whole order in the destination again, even when an earlier step of the same run already found or made it whole. Later steps should only need the order's header, so the run gets faster. Correctness must hold. A header field that arrives only in a later step, such as the coupon of a sale with an invoice, must still be written. A sale whose write was undone must not be trusted as whole. That covers a transaction the caller rolled back and a group commit the database lost on a full disk.

Right now the order writer has no memory between steps. Every call works out the destination number again and checks the items from scratch. The run of steps (ExecutaPassos) is the natural scope for a memory. It already has a per-execution object (Execucao), so I can count nested runs there with passosEmCurso and clear the map when the outermost run starts and ends. Outside a run, PedidoInteiro returns nothing and GuardaPedidoInteiro does nothing. Code that calls the writer on its own therefore behaves as it does today.

I key the memory by official company, official order and the destination company from the settings (SisCodEmpresaDestino). That way a switch of destination company inside a run cannot return a number meant for another one. The value is the order's number in the destination. It is not a simple "done" flag, because the writer may have given the order a different number there.

Lost work is the delicate case. A group commit that the database undoes takes with it orders I may have remembered. So every access compares the contingency database's groupState().losses with the count stored when entries were kept, and drops everything if they differ. That is cheaper and less fragile than tracking which order went into which group. A rollback by the caller leaves no such trace. I provide EsquecePedido so the writer can drop an entry itself. Which call sites need it, probably wherever a copy can happen inside an outer transaction, still needs a look.

Tests should check three things. A remembered order still receives its coupon fields from a later step. A sale copied in a rolled-back transaction is copied in full again. After a disk-full group loss, a later step rewrites the lost sales.